The confirmation questions before processing and uploading to payroll are about to carry extra detail after their fixed opening line, such as a report group left unprocessed. The upload-individual screen tests should keep passing whatever that detail says, while still checking the question is asked.

Right now the `Upload` helper and the "No to the question" test call `msgs.Expect` with the full text "Are you sure you want to upload the data of the selected employee to payroll?". That means the message must match exactly. The helper also checks the buttons `vbYesNo + vbQuestion + vbDefaultButton2` and the "Message" title. Once the question gains a trailing, data-dependent part, these exact matches fail even though the prompt is the right one. The same happens in the process and bulk-upload tests, which get the same treatment. Writing each full expected text into the tests would tie them to fixture data that has nothing to do with what this screen does.

So I switch only the question expectations to `ExpectStartingWith`, keeping the known opening sentence as the prefix. In `Upload` I still pass the answer, style and title, so those stay checked. The completion message `done` remains an exact `Expect`, because its wording matters to these tests. The No path still has to leave row 3 ticked and send nothing. The Yes path still has to upload.